Tests that check whether the editor's JACK ports got connected sometimes hang for good. The check opens and closes a JACK client inside the test process itself. Closing it can strand the JACK library's lock while the editor is opening a client at that same moment. After that, every later client in the process waits forever, and the synth's notifications stop arriving too. The connection check should stop being able to stall the test process, so the suite finishes reliably.

Today AllConnected opens a "zephra connection probe" client with JackNoStartServer. For each name it looks up the port with jack_port_by_name and requires jack_port_connected to be above zero, then closes the client. The trouble is the close. It cancels the client's thread at an arbitrary point, and that can happen while the thread holds the library's lock over a client the editor is opening right then. Every later client in the process then blocks, the synth's among them. The only real fix is to keep the checks' JACK clients out of the test process. So I drop the jack.h include and ask an outside program instead: I run jack_lsp -c through popen and read the whole listing. SynthSim's server check moves the same way, onto JackServerWatch::ServerAnswers, so the test process no longer opens any JACK client of its own for either check.

The listing prints each port's name on its own line, followed by indented lines for its connections. So a name counts as connected when it is found followed by a newline and indentation, and that match sits either at offset 0 or right after a newline. The newline check keeps one port name from matching as the tail of a longer name. I wrap the command in "timeout -s KILL 20" so a stuck server can't hang the poll. If popen fails or jack_lsp prints nothing, the result is false, which keeps the callers polling. A test should pin down that a session with connected ports still reports true, and that repeated checks while the editor opens clients no longer hang.